The test suite finds its resources (language texts, skins, profiles, tools, the DVD corpus) through paths fixed into the binaries when they are built. That means the tests cannot be run from a moved or different source tree. Tests should locate these files through one shared lookup so their location can be set when the tests run.

Right now the JobQueue stop test calls g_language.Init with QM_SOURCE_DIR "/resources". That is a macro pasted into a string literal, so the path is fixed when the binary is compiled. The same pattern shows up across the other test files: RunLog, OptionGridRules, the option grid, the advance panel, the skin chooser, the output windows, FileInfoDescription, and MediaProbe, which also uses QM_DVD_CORPUS. Since every file reaches for the macro directly, there is no single place where the location can change.

I'll route these through a shared helper in tests/support/TestPaths.h, qmtest::SourceDir(), which returns a std::string. I'm using a function rather than keeping the macro so that runtime resolution can live in one place later. Literal pasting no longer works with a function, so every call site becomes std::string concatenation: SourceDir() + "/resources". The shell command in MediaProbe also has to be rebuilt with + around its quotes. In this file I only need to add the include and change the one Init call. The existing assertion that kText_StoppedOutputLost is non-empty already checks that the language files actually loaded.